Stop sharing key-part texts between the tables of an import run. Every converter and table builder now has to carry a `tablekit::KeyTexts` pointer through several layers, and the ownership rules are fragile: the object must outlive `Convert` and `Finish`. Each table's index should handle its own key-part texts.

Today `Import` owns a `tablekit::KeyTexts` and passes its address to every `ResultFileConverter`. The converter stores it in `keyTexts_` and hands it to `ConvertedTables`. In `Create`, that pointer goes to both `TableBuilder`s through `ShareKeyTexts`, and from there it reaches `WholeNumberKeys::Write` and `KeyAdder`. The point was to share text storage across tables. The cost is a raw pointer that must outlive both `Convert` and `Finish`, plus a defaulted parameter at each level that hides when sharing happens. Keeping the sharing with clearer ownership would still mean threading it through every layer, so I'd rather remove the sharing entirely and let each index keep its own texts, which the builders already do when the pointer is null.

In this file, the constructor loses its `keyTexts` parameter, the member goes, and `ConvertedTables` is built from the two paths alone. The header, the forward declarations and the include in the import code change along with it. `Write` and the `KeyAdder` constructor drop their texts argument too. Tests should check that an import of several components still writes correct indexes for every table.